The tool buttons on the main form are placed at fixed design widths. On most desktops the system font is wider than the font those widths were made for, so captions get clipped. Every caption should be readable in full while the buttons keep their designed layout.

Today createToolControls gives each button in its design table a stylesheet with a narrow horizontal padding of 1px. It then places the button with setGeometryTwips at the design left, top, width and height. Nothing checks whether the caption fits that width. Since the default desktop font is usually wider than the one the layout assumed, longer captions overflow. I could widen the buttons, but that breaks the designed arrangement and may push neighbours into overlap. So I'd rather shrink each button's font until the text fits.

I'll add a small static helper that runs after setGeometryTwips, so button->width() already holds the final width. It measures the caption with QFontMetrics::horizontalAdvance against the width minus a few pixels, which allows for the padding and frame. It steps pointSizeF down by 0.5 while the text is too wide, and stops at a floor of 6 points so text never becomes unreadable. Captions that already fit keep their font. One caveat: a font set by pixel size rather than point size probably reports pointSizeF as -1, so the loop would do nothing there; that is acceptable. A test should check that a long caption ends up within width minus 4, that a short one keeps its size, and that nothing drops below 6 points.